Some server calls cannot use either existing connect-failure mode. One mode says nothing when the server cannot be reached and the other shows the connection message. These calls need to try to open the connection once, with no retries. If that fails, the failure should reach the caller's general error display instead of being swallowed or reported as a connection problem.

Right now callOn goes through EnsureConnected with an argument of 1 for Report and 0 for Silent. Either way a failed connection ends in callOn returning false. So the caller learns only that the call did not happen, and the cause (a vk::ConnectionError from opening) is lost or turned into the fixed connection message. Some callers want that error raised to their general error handler. I'll add a third ConnectFailure value. With it, callOn skips EnsureConnected and does a single attempt: Close first so the attempt starts from a clean state, then Open. If Open throws, I Close again and rethrow so no half-open state is left behind.

Routing this through EnsureConnected with a new count would not work. It returns a bool, so the exception would still be swallowed. After a successful open the existing CloseAfter guard and the call itself run unchanged. Callers that should raise need updating to pass the new value; which ones still needs a look. A test should check that an unreachable server makes callOn throw rather than return false, that Open is attempted exactly once, and that the connection ends up closed.